Two places work out the user's home folder on their own. The data-folder lookup has one copy and the desktop-folder code has another, each falling back from $HOME to the password database and then to "/". They can drift apart. I want one shared definition of the home folder that every XDG default resolves against, so the data folders and the desktop folder always agree.

In this file a file-local Home() reads $HOME through Env and, when that is empty, takes pw_dir from getpwuid(getuid()), falling back to "/". DataFolders calls it twice. It uses it for the XDG_DATA_HOME default of ~/.local/share and for the Flatpak user exports path. Another file already has an anonymous-namespace HomeFolder() that makes the same choice with std::getenv. The two copies behave the same today. Keeping both means a later fix to one, such as how an empty or unset HOME is handled, would quietly miss the other.

I'm keeping HomeFolder. I'll move it out of the anonymous namespace in that file, declare it in the shared header with a comment saying the XDG folders default to it, and add <filesystem> to that header for the return type. Then Home() goes away here, and so do <pwd.h> and <unistd.h>, which only it used. Both call sites switch to HomeFolder(). I should check that this file includes that header, and that no other code in the project still has its own home lookup. A test should pin down that with HOME set, the first data folder is $HOME/.local/share when XDG_DATA_HOME is empty. It should also check that an empty HOME falls through to the password entry.